The host view has four gaps. A scroll notification names its bar by raw pointer, so one that arrives after a screen switch can hit a new screen's bar that took the same address. The program's own messages at or above WM_USER never reach the screen. RedrawScreen only invalidates, so nothing is painted until a later pump. The IME key labels live in the view, not on the function-key bar the user sees. I want stale scroll notifications dropped, user messages offered to the screen, RedrawScreen to paint before it returns, and the F6–F10 IME labels written onto the bar.

Today `BarOf` reinterpret-casts the message's lParam to a `CCRWScrollBar*`. The `WM_ENGINE_VSCROLL`/`HSCROLL`/`VTHUMB`/`HTHUMB` cases pass that pointer to the screen whenever a screen exists. The code comment says the screen compares the pointer with its own bars before using it. That check fails in one case. A notification is posted, `SetScreen` replaces the screen before the pump, and the new screen creates a bar that can land at the freed address. The comparison then succeeds and a stale event scrolls the wrong bar. Matching pointers cannot fix this, because the stale value and the live one are truly equal.

So I will give each bar a serial that is never reused, and post that serial instead of the pointer. `BarOf` will take the screen and ask it to look the serial up. It returns null when there is no screen or the bar has gone, and each scroll case then does nothing. A serial of 0 must resolve to nothing. The existing test that posts `reinterpret_cast<LPARAM>(bar)` has to post `bar->Serial()` instead. A new test should make a bar, post both a scroll and a thumb notification with its serial, and switch screens before pumping. It then makes a fresh bar at the same place and checks several things: the two serials differ, both stale messages are pumped but record no scroll, a message with the fresh serial scrolls exactly once, and 0 scrolls nothing. It should also check that the lookup returns the fresh bar for its own serial and null for the old serial.

`WindowProc` today does `Route` and then `Dispatch`, so the screen never sees messages the program defines for itself. I will add a step between the two. For messages at or above WM_USER, if a screen exists, I offer the message to it and stop if it takes it. Offering before `Route` would let a screen swallow the view's own engine messages, which probably sit above WM_USER too. So routing stays first. The test posts a custom WM_USER+40, a `WM_EXIT_KEY` and WM_USER−1. The screen should record only the first, with its wParam and lParam. The exit key should still go to its handler, and WM_USER−1 should end up unhandled. When the screen declines, a sent WM_USER+41 should still be offered and then fall through to the view's and frame's handling.

`RedrawScreen` only calls `m_window.Invalidate(true)`. Callers that expect the screen repainted when it returns, before they pump again, see stale pixels. Adding `m_window.UpdateWindow()` after the invalidate makes the paint synchronous. The test sets a green back colour over the whole 80×25 area and calls `RedrawScreen`. It then checks that the headless window's paint count rose by exactly one and that a pixel in the middle of the surface, at (400, 250), is the green.

The IME labels are kept in `m_imeKeyLabels` and read back through `ImeKeyLabel`, which the user never sees. The view should own a function-key bar and let it be installed. On install, the bar's host becomes the view's window so it paints into and posts to it. `LabelImeKeys` then writes "ひらがな", "カタカナ", "半角", "全角無変換" and "半角無変換" onto keys 6–10 of label set 0. With no bar installed it does nothing.

The tests need a fake bar, which belongs in the shared test UI folder. They should check that the installed bar is the one returned and that its host is the window. Across every key up to the bar's key count, label set 0 should read empty except 6–10, and label set 1 should stay empty. `ImeKeyLabel` goes away, so any other caller still needs a look.